Reading from a pipe, FIFO or other file without a usable size through the io_uring backend does not work today. It assumes a position and a known length, so read-to-end and writes on streams fail or stop short. Streams should read and write at their own place, and read(-1) should collect everything until end of file.

Right now prepare always computes the transfer offset as op->offset plus transferred and hands that to io_uring_prep_read. A pipe has no position, so that offset is wrong for it; the kernel needs offset -1 to use the stream's own place. So when the op carries PendingOp::kNoPosition I pass uint64_t(-1) through, and otherwise keep the computed offset. handle_completion treats a transfer short of op->size as "continue" and a full one as done. That fits a sized read, but a read to end of file only ends when a transfer returns zero bytes. So for to_end ops I keep going while the buffer has room. When it fills, I call op->grow() to double it rather than finishing. If grow fails I report -ENOMEM and reset transferred, so no partial data is passed off as the whole file.

The reservation logic on the backend side and PendingOp's growable buffer carry the rest. Tests should cover a pipe read to end larger than the starting room, so it has to grow at least once. They should also cover writes to a FIFO, a zero-byte final read ending the loop, and the out-of-memory path returning an error.